The platform executor protects its queue, its running count, its stopping flag and its escaped-exception count with a plain standard mutex. Clang's thread-safety analysis therefore cannot check any access to that state. That includes the predicates passed to condition-variable waits, which the compiler sees as separate functions. Other helpers in the project are being moved onto the project's annotated mutex, and the executor should follow. The goal is that any access to its shared state without the lock is reported at compile time. Behaviour must stay exactly the same: posting, waiting for idle, shutdown, and worker wake-ups.

Today every critical section in PlatformExecutor takes a std::lock_guard or std::unique_lock on state_->mutex (or state.mutex in the static helpers). The two blocking waits go straight to the condition variable. waitIdle calls state_->changed.wait_for with a predicate that checks for an empty queue and running == 0. workerLoop calls state->changed.wait with a predicate that checks stopping or a non-empty queue. The analysis cannot follow a std::unique_lock as a held capability. The predicate lambdas are also analysed on their own, so their reads of queue, running and stopping would be flagged once those fields are marked as guarded.

I will use qev::MutexLock, as the sink and thread-pool test helpers will. It is a scoped lock the analysis understands. Its wait and waitFor take the condition variable and a predicate, so I never have to pull a std::unique_lock out by hand. Each predicate gets QEV_REQUIRES on the same mutex expression the enclosing function locked: state_->mutex in waitIdle and state->mutex in workerLoop. The analysis can then accept the field reads inside. I will not keep unique_lock and try to annotate around it. The guard type itself has to carry the capability, and mixing the two styles would leave holes. waitFor has to keep the wait_for contract: it returns the predicate's result at the deadline. waitIdle relies on this to report false when work is still pending.

The plain critical sections switch over one for one: post, idle, shutdown, escapedExceptions, takeNext and the decrement block in runTask. shutdown still swaps the queue out under the lock and lets the dropped tasks be destroyed outside it. The State definition probably needs its mutex changed to qev::Mutex and its fields marked QEV_GUARDED_BY, with the Mutex header included. That still needs a look, as does whether `changed` stays a std::condition_variable as it does in the other helpers. takeNext and runTask take State& and lock state.mutex. I need to check that the analysis accepts those expressions against the guarded fields. runPending and any notify calls also need a look.

Tests should pin down a few behaviours. waitIdle returns false when a task is still running at the deadline and true once it finishes. Shutdown drops queued tasks and stops the workers. A throwing task still increments escapedExceptions. A build with -Wthread-safety should come out clean for this file.